Several tests in the image test file have blank lines in the middle of their bodies, usually where a first object is checked and a second scenario begins. The rest of the test code keeps each test body as one unbroken block, so these tests stand out and make the style uneven. I'd like those stray blank lines gone so every test body reads as one block. Nothing about what the tests check or how they behave should change. Blank lines between tests stay as they are.

Right now a handful of tests put a blank line between two phases of one body. In CreateWithAZeroSideGivesAnEmptyImageThatTakesNoDrawing it separates the empty-clip and empty-dirty checks from building a 3 by 3 source and blitting it. In ResizeMarksTheOldAreaDirtyClampedToTheNewBuffer it comes before the second IMAGE named small. In SizesThatDoNotFitTheFieldsAreRefused it separates the refused create with row_alignment 100 from the accepted one with row_alignment 0. ClipToIntersectsAndEmptiesOutside has one before the IMAGE named outside, and ReadsBigEndianSizesAndBgraPixels has one before the fixed picture. The two ImageRaw tests have one between filling the pixels and creating the MEMORY_DEVICE.

The need is consistency, not behaviour. Test bodies elsewhere run as one block, and the neighbouring package test drops a similar blank line in EveryChangedByteIsFound. So these seven spots are the exceptions. Where a phase boundary really needs marking, a comment already does it, for example the note that a fixed picture of another height keeps its pixels, or the line about the old area cut to the new 640 x 480 buffer. Those comments stay, and the blank line adds nothing next to them.

The code suggests another route. Most of these second halves work on a fresh object (source, small, outside, fixed), so each could become a test of its own. I'm not doing that here. It would rename and add tests, change how failures are reported, and turn a formatting pass into a restructuring. The two halves also share a theme under one test name on purpose, such as refusing a size and then accepting it once row_alignment is 0. Keeping them together and only closing the gap is the smallest honest change.

The edge cases are only about scope. I remove blank lines inside test bodies and nothing else. The blank lines between TEST blocks stay, and no statement, comment or expected value moves or changes. The padding write of 0x55555555 into row 0 and the swap flag on the device stay exactly where they are relative to put_to_data_device, so the byte-for-byte expectations still hold. I should also scan the rest of the file for any other blank line inside a body so the result is uniform. The hunks I'm touching are the ones I know about.

No new test is needed, since no behaviour changes. What should pin it down is that the whole suite still builds and every existing test passes under the same name with the same assertions. If the project runs a formatter or lint step over tests, it should accept the file afterwards. The package test file is changing in parallel, including a SLOW_DISK device for the reading-stops test, but that is independent of this file.